An OVA whose tar archive holds two regular members with the same name is accepted today. Tar programs extract the last copy, but this reader reads the first, so check and copy can pass a disk other than the one an importer would use. Both check and copy should refuse such a package with "Duplicate member NAME of PACKAGE".

The OvaPackage constructor lists the archive members, records truncation or a bad header, then goes on to readOvf, matchReferences and readManifest. No step looks for a name that appears twice. The lookup probably stops at the first match, so a second d.vmdk stays silent and its bytes are never checked. I'll add a pass right after the listing that walks listing_.members with a set of seen names. It counts only regular files, since a directory entry sharing a name is not a second copy of the data. Each repeat gets reported through addProblem. Refusing the package is safer than picking the last copy, because the manifest and references may describe either one. addProblem removes duplicate lines with a linear find over problems_. I'll back it with a problemSet_ so a name repeated many times stays cheap, and declare both new members in the header. The header comment also needs the new line and the reason for it.

In the test, the "twice" case appends another d.vmdk with different bytes to the sound members. Check and copy must both print exactly "Duplicate member d.vmdk of bad.ova". Check should then report one problem and exit 2, and copy should exit 1 with no output. Nothing later in the constructor adds a line for this case, because the first copy is still sound.